The station window's run state (step index, start-pending flag, pass count, elapsed time) and its error list are public fields of the window widget, and the tests read and write them there. This ties the test-station logic to the form. The run should belong to a session that the window only presents. The end-to-end tests should follow that session's state through the window, seed errors through it, and build the window through a test-side station type with short reply delays. The behaviour they check must not change.

Today the whole-unit tests create the window as TForm_zelkor with a restart callback, a null second argument (probably the parent) and 20 (probably the reply delay). They then watch form->Station directly. They wait for Station.StartPending after the serial is typed, and for Station.StepIndex to reach each dialogue row. At the end they expect StepIndex -1 after a pass, or StepIndex 6 when the setmac line is refused. Other suites go further. They assign StepIndex, PassCount, StartPending and ElapsedTime, and they put text straight into Memo_ERROR so the run looks as if it has errors.

The problem is that the run's state is a plain member of the form, so anything can change it around the logic that should own it. I want the state to live in a session object that the window holds and only displays. The tests should reach the state the same way the window does, through form->session().state(). Seeding an error also changes meaning. Writing into Memo_ERROR would only change a widget, and the session, which probably decides whether a unit ends incomplete or failed, would never see it. So the tests append errors through the session, and the memo presumably mirrors that.

I could keep a public Station member as a shim for the tests, but then the tests would go on bypassing the session, and nothing would show that the window really reads from it. I could also add getters that return copies, but ConnectionTest assigns StepIndex, PassCount, StartPending and ElapsedTime. So state() has to return a mutable reference to the live state. That matters for the WaitForEvents lambdas too. They capture form by reference and read the state again each time they are polled. A copy taken once would never change, and every wait would time out. For construction I switch to a test-side TestStation built with the restart callback and the delay. The null parent argument goes away because no test passes anything else. Bench and Operate in the line tests, and the RecordsTest fixture, have to return and hold TestStation as well.

Everything else in this file stays the same. It still types into Edit_WAN and Edit_sn. It still expects the first chunk to start the log with "\nPlease choose the operation: \n" and at least 8100 ms between the matching write and reply. The status bar panels should still read "pass: 1" and "fail: 0", Timer1 should be stopped, and the entry fields enabled and empty. The pasted-shell test still pastes "0&&RESET(X)|Y>Z", expects nothing on the console within 500 ms after the seventh prompt, and expects "ERROR" in the info label together with "setmac not sent" in the log.

The tests should pin down that StartPending, StepIndex and PassCount, read through the session, follow the dialogue exactly as the old fields did. StepIndex should equal each row in turn, -1 after a pass, and 6 when setmac is not sent. An error appended through the session before reset or close should still mark the unit incomplete in the records. I still need to check the window's own code, so that nothing there keeps a second copy of the state that could drift from the session's.